The log-upload endpoint can tie up server workers. When a request announces a body larger than the allowed size, the server still reads the whole body only to throw it away. A client that sends half a request and then goes quiet keeps a worker for about half a minute. With enough of these, device logins stall. Oversized or malformed lengths should get a 413 at once, and stalled connections should be dropped quickly. In addition, staging files left behind by uploads that a crash cut off should be cleaned out of the logs folder when the server starts.

Today `Receive` only checks that a `Content-Length` header is present. If it is missing, `RefuseUnannouncedBody` answers 411. Otherwise the handler copies the request and calls `ReadBody`, which reads the body and probably refuses it only after the cap is passed, as the existing over-the-cap test suggests. So a client that announces hundreds of megabytes gets to stream them, and the worker is held for as long as the client wants. The server also sets a read timeout of 30 seconds. A connection that stops partway through its headers therefore keeps a worker for that long, plus whatever keep-alive wait follows. With a pool of at least 16 threads, more such connections than there are threads is enough to delay a login badly.

The announced length is known before a single body byte is read, so I can decide on it right away. I will parse it myself and not rely on a library conversion, so that a sign, junk characters and overflow all count as "not acceptable". The rule: the text must be non-empty, at most 19 characters, and all decimal digits, and the value must not exceed `options.maxBodyBytes`. Nineteen digits always fit in a 64-bit `size_t`, so the accumulation cannot wrap. Anything longer is rejected outright, which covers inputs like "18446744073709551617" and longer runs of nines. I also want "-1" and "12x" to be refused rather than read as some number.

Refusing without reading leaves the body sitting on the connection, and the next request would be parsed from it. The 411 path already has this problem when the body is only partly read, and it solves it with a content provider that writes the whole answer and then returns false, which ends the connection. I will pull that into a general `AnswerAndClose(res, status, text)`. It keeps the text in a shared string so the provider lambda owns it. Both the partial 411 and the new 413 will use it, and the fully read 411 keeps its plain `set_content`. The 413 message will name the cap in bytes.

For stalled clients, I will lower the read timeout to 5 seconds and set the keep-alive timeout to 5 seconds explicitly. The write timeout stays at 60 seconds, because a device writing to a slow card may legitimately pause its reading for a while. A half request is then dropped after roughly the read timeout plus the keep-alive wait. That is far less than before, and 20 such connections should no longer push a login far beyond that.

The startup cleanup goes in `Configure`, right after the database opens. I will walk `dataDir / "logs"` recursively with `skip_permission_denied`, using error codes everywhere so that a missing folder does nothing. A file counts as staging only if its name ends with `kStagingSuffix` and is longer than the suffix. I check entries with `symlink_status` and remove both regular files and symlinks by name, so a link's target is never touched. The recursive iterator does not follow directory links by default, which I rely on here. If anything is removed, the count is logged.

Tests should pin down the following. Each bad length ("4097" against a 4096 cap, a huge value, "-1", an overflow, a long run of digits, "12x") gets exactly one 413 quickly, with no body sent, and no logs folder is created. Twenty held-open half requests still let a login answer in well under the old delay. At start, staging files in nested and top-level device folders are removed, ordinary logs stay, and a staging-named link is removed while its target survives.